The graph panel's public methods are still named after form controls (Command17_Click, Command21_Click, Command24_Click, Command22_Click, Command23_Click, Command19_Click). The names say which button fired, not what the method does. A reader has to look up the header comments to learn that one opens the graph, another draws or prints the chosen levels, and another fills a ranking. The methods should be renamed so each says what it does, with no change to behaviour. The control-number comments on the members, which now explain nothing, should go too.

Today GraphPanel exposes six methods named after button-click handlers. Command17_Click opens the panel for the current pupil. Command21_Click(index) draws the chosen levels on screen when index is 0 and prints them otherwise. Command24_Click(index) does the same for every pupil chosen in PupilList. Command22_Click fills the ranking selected by RankingIndex. Command23_Click(index) computes the time rank (1) or the points rank and points (0). Command19_Click draws one band. Several of these are not click handlers at all. Command22, Command23 and Command19 are only called from DrawOnScreen, Print and each other. The names hide the call structure: DrawOnScreen's loop reads as three opaque "Command" calls per band.

I am naming each one by what it does. Open, ShowChosenLevels and ShowChosenLevelsOfChosenPupils describe what they do. FillRanking, FindStanding and DrawBand describe the per-band steps. I keep the int index parameters as they are rather than splitting them into separate draw and print functions. Splitting would be cleaner, but it would change the button wiring and the per-pupil loop in ShowChosenLevelsOfChosenPupils. That loop passes 0 through to ShowChosenLevels or calls Print directly, and I want this step to be purely a rename with identical behaviour. The header comments that already explain the index meanings stay next to the new names.

Every call site inside the panel has to move with the rename. That covers the LevelList selection lambda, the HiddenDraw and DrawChosen button lambdas, and the PupilList clicked handler. It also covers the call at the end of Open, the per-pupil loop, and the band loops in both DrawOnScreen and Print, where FindStanding(0), FindStanding(1) and DrawBand run in that order. The order matters, because FindStanding sets RankingIndex before FillRanking reads it. I keep it unchanged.

The object names given to the buttons, such as "Command21_%1", "Command24_%1" and "Command18", stay as they are. Those strings are runtime object names that something may look widgets up by, so renaming them is outside a source-level rename. In the header I drop the trailing control-number comments on members like Surface, LevelList, PupilList and the button arrays, and the one on ShowOtherPupils. The member names already say enough.

Outside this file, the level menu calls GraphPanel's open method from its graph button. That call needs to become Open, and the form around it is probably being renamed at the same time, so I need to check it compiles against the new header. Anything else calling Command17_Click, Command21_Click or Command24_Click on the panel also needs a look. A project-wide search for the old names should come back empty before I'm done.

Since nothing should behave differently, a test should show that the names are the only change. Opening the graph should still draw the current pupil's chosen levels and emit BandsDrawn. Changing the level selection while the panel is visible should redraw, but not while Selecting is set. Clicking the print variant should still route through Print and ReportPrinting for each chosen pupil. The standings computed per level, both TimeRank and the points rank, should match what they were before the rename.